When an unattended host has asked for memory and thread shortages to be thrown, a failed frame job in the video filter still writes "the frame job could not be started" to the error console. That line comes before the program's own report of the shortage and adds nothing. It should be left out in that case, while every other failure is still logged.

Today the catch-all handler in FilterEngine::startFrameJob logs "Filter Video: the frame job could not be started" for any exception. It then deletes the partly made job thread and resets frameJobState to 0, so waitFrameJob answers 0 and the caller shows the source frame. When the failure is a bad_alloc thrown because the host turned on allocation-failure throwing, the program reports the shortage itself, and this line only gets in front of that report. The allocator module now offers shortageReportedByProgram, which rethrows the exception in flight and checks it. So I include core/Allocator.h and wrap only the LogError in that check. The motion worker and logUnexpected get the same treatment.

The cleanup has to stay unconditional. The thread is deleted and the state is reset whether or not we log. The check must run inside the catch, while an exception is in flight. A test should start a frame job under an unattended host while memory or a thread is refused. It should show that the line is missing, that waitFrameJob still answers 0, and that any other exception, or a shortage with throwing off, still logs.